Running clang-format over this source reflows the hand-laid design tables (label, image and star designs), packing or splitting the brace initializers unpredictably. That makes the coordinate tables hard to read and compare against the layout. Formatting should leave these tables exactly as they are written.

The file holds several const arrays of design structs, starting with labelDesigns ("From the top of the stacking order downwards") and ending with starDesigns. Each labelDesigns entry is a brace initializer with a pointer to a TavolaWindow member, coordinates, text, font, colour, alignment and flags. Some tables put one control per row, while starDesigns puts three entries on one row. An automatic formatter has no idea of that grouping, so any reformat rewrites the rows and the layout intent disappears.

Rather than tweak the project's formatter settings, which would affect every other brace list too, I mark just this region. I put a clang-format off comment before labelDesigns and its comment, and the matching on comment right after the starDesigns array closes, so answerTooltip and everything below stay formatted normally. I also add a short note saying why the region is excluded. Nothing in the data changes. A check is simply that running the formatter leaves these arrays byte-identical.